When sending mail fails, the error message quotes the last SMTP command and the last reply the server sent. If the server refuses something and the session carries on, for example with QUIT, the message shows that later exchange and not the refusal. Users then never see the server's actual reason. Failure messages should report the server's refusal whenever there was one.

Transcript's collect callback keeps lastCommand and lastReply as the curl debug stream goes by. It joins continuation lines into a single reply, using the '-' in the fourth character. SendMail copies whichever pair came last into facts, which DescribeSmtpFailure turns into the message. The trouble is that curl keeps talking after a refusal. A 5xx on RCPT or DATA is probably followed by QUIT and its 221, so the message ends up quoting a harmless goodbye. What I need is a memory of the last refusal that outlives later traffic.

When a reply is complete (replyContinues false) and starts with '4' or '5', I'll store the command and reply in new refusedCommand and refusal fields. A multi-line refusal is then kept whole. SendMail uses that pair whenever refusal is non-empty and falls back to the last exchange otherwise. That covers timeouts or connection failures, where no words came back. I'm not trying to pick the first refusal, since curl likely stops at the first fatal one anyway. Tests should run a transcript of a 550 to RCPT, then QUIT and 221, and check that the 550 and RCPT appear. A run with no refusal should still report the last exchange.